Renaming an expense type, or clicking Done in the expense type editing window, is slow when the company has many expenses. Both loops ask the desktop to handle pending events after every single expense, and that check costs more than the per-expense work. The window should stay responsive during these loops, but at a small fraction of that overhead. The results must not change.

Today ListBox1_CellAction passes &platform::EventPump::pumpIfDue straight to expenses::carryTypeRename as its between callback. DoneButton_Action does the same with expenses::retypeExpensesOfMissingTypes. Those loops probably call between once per expense, so pumpIfDue runs for every entry. Even when it has nothing to do, each call costs something. It adds up next to the now cheaper per-entry work; retypeExpensesOfMissingTypes is also being made faster with a first-byte lookup and prefetching. I keep the callback interface as a std::function<void()> and don't touch the loops. Instead, I pass a wrapper that forwards to pumpIfDue only once every fixed number of calls. That keeps pacing policy out of the expenses code and in one shared helper, rather than adding counters inside each loop.

The wrapper has to be stateful, so each loop gets a fresh one from a small local factory in an anonymous namespace. Its count then starts from zero for every rename or Done, with no count carried over between runs. A tail shorter than one batch simply ends without a pump, which is fine because control returns to the event loop right after. The renamed count in expensesRenamed_ and the retyped result must stay exactly as before. A test should use a counting fake to check that the callback fires once per batch and not per entry, and that the returned counts are unchanged.